The register's commands "32/" (member totals), "34/" (the day's takings) and "36/" (shift takings) are still unwired and do nothing. Operators need them to open the matching query windows, with the usual right checks, so they can check takings and print the shift receipt.

Today the command table maps "32/", "34/" and "36/" to kNotWiredYet. The query windows already exist as TfrmVIPTotalAmount, TfrmLookTotalAmount and TfrmTotalAmount. The interpreter never touches Qt directly. It asks the view, as it does for changePassword. So I add three pure virtuals to the view interface, showShiftTakings, showTakingsToday and showMemberTotals. TfrmMain implements each as a modal dialog built with t_ and this, like the password dialog. The fake view in the tests only counts calls. Putting the dialogs inside the interpreter would bypass that seam and make the rules impossible to test.

The interpreter methods carry the rules. "36/" needs OperatorRight::ShiftTakings. "34/" reads the server's bills, so when NetMode is not Online it tells the operator the function only works in networked mode. It does this before checking ViewTakings. "32/" has no right check for now. Tests should cover each path: with the right, the matching counter rises. Without it, refuse leaves the counter at zero. Offline "34/" shows the message even for an operator without ViewTakings.